Setting up a multiplayer game over the network is hard to get right today. The hosting player has no idea what address the other player should type. When a join fails, all they get is a terse connection error, and a refused connection shows up as "Error Number : 0", which reads like no error at all. The joining player also has to retype the host's address every time they open the dialog. Hosting should tell the player how this machine can be reached. A failed join should explain what was attempted and what to check. The last successfully joined host should be remembered and offered the next time.

Right now frmMulti is a small dialog with two radio buttons, the host box inside frameClient, and Wait and Cancel at the bottom. When the player presses Wait as host, the code sets the caption to "Waiting for Other Player ...", puts the port into tcpConnect.localPort, and calls listen(). The dialog then shows nothing else. If tcpConnect raises Error before a connection exists, tcpConnect_Error hands number and description to ReportError under "Connection Error" and unloads. A refused connection is socket error 0, so the box reads "Error Number : 0", and it never says which host or port was tried. The host box also starts empty on every Load.

For the host, I want the dialog to show this machine's reachable addresses while it waits. The helpers in multiplayer/host_addresses.h already turn systemInterfaces() and a port into lines with reachableAtLines. I'll use a read-only TextBox, textAddresses, placed above the buttons. That pushes cmdStart and cmdCancel down to 4095 twips and makes the window 4695 twips tall. The box stays hidden until listening starts, so the join layout looks the same as before apart from the height and the lower buttons. I'll give it ClickFocus only: the player can click in and copy an address, but Tab still moves between the same controls in the same order. It needs an accessible name so a screen reader announces what the list is.

For the error, I considered special-casing 0 inside tcpConnect_Error, but any socket error can read poorly as a bare number. It's better to give ReportError an optional numberName that shows in brackets after the number, and fill it from QMetaEnum for QAbstractSocket::SocketError. Because the parameter defaults to empty, every other caller keeps the exact text it shows now. Only a joining player gets the extra lines built by joinFailure: the host and TCP port that were tried, a reminder that the other player has to press Wait first, and a note about allowing that port through the firewall. A host that fails while listening keeps the plain description, since that advice wouldn't fit its situation. The "\r" separators follow the carriage return ReportError already uses. The port in that message comes from the dialog's port member, so it's the same number the join actually used.

To remember the host, Options gets static LastHost and KeepLastHost, which read and write "Multiplayer/Last Host" through QSettings. This stays outside the numeric Entries table because it's free text that LoadSettings and SaveSettings shouldn't handle. I'll save the host only in tcpConnect_Connect, and only when optionClient is checked. That way a mistyped or unreachable address never replaces a good one, and hosting never writes anything. Form_Load puts the saved text into textHost, and the text is saved exactly as typed, with no normalising.

One edge case: tcpConnect_Connect reads textHost before it unloads the dialog, so the save has to come before Unload. Another: with no saved value, LastHost has to return an empty string so a fresh install still starts with an empty box, which the existing dialog test checks. I expect storedText already handles that, but I need to confirm it.

For tests, the layout test should expect the new height and a hidden address box. The waiting test should check the box is visible and its text equals reachableAtLines(systemInterfaces(), port) joined by newlines. A new test should join "localhost", confirm the stored value, then attempt a failed join to 127.0.0.1 that produces exactly one box, reload the dialog, and find "localhost" still offered. The ReportError tests need a numberName column, with empty names producing the old text unchanged.